The QSizeF property manager repeats the same composite-row plumbing as the QSize, QPointF and QRectF managers: creating and wiring the double sub-manager, turning a row edit into a new parent value, and building and tearing down the Width and Height rows. Each copy can drift from the others, and a fix to one has to be made by hand in all of them. The QSizeF manager should use the same shared code as its siblings. Its behaviour must not change: the same row names, defaults, decimals, ranges, minimums, edit handling and public sub-manager accessor.

Today PbSizeFPropertyManager builds its own PbDoublePropertyManager in the constructor, stores it as m_doublePropertyManager, and connects its valueChanged and propertyDestroyed signals to slotDoubleChanged and slotPropertyDestroyed. slotDoubleChanged asks m_rows.editedParent for the parent, returns early if there is none, copies the stored QSizeF out of m_values, sets width or height depending on whether the row sits at Row::WidthRow, and calls setValue with the trailing true. initializeProperty stores a default Data, then creates a "Width" and a "Height" row, each with the default decimals, a value of 0.0 and a minimum of 0.0, and attaches them. uninitializeProperty deletes the rows and drops the value.

None of this is specific to QSizeF. The QSize, QPointF and QRectF managers carry near-identical copies, and the QRectF one already calls its member m_subManager. I am moving all four onto shared helpers in the private side: createSubManager for construction and wiring, editedParent(row, &data) for the "is this a real edit, and what is the parent's data" step, initialize and uninitialize for the row lifecycle, and PbCompositeRules::withDimension to change one dimension by row position. For this file that means renaming m_doublePropertyManager to m_subManager everywhere, including pushValue, pushRange, setDecimals and subDoublePropertyManager, and replacing the hand-written bodies with calls to the helpers.

I am not keeping the explicit connect calls or the width/height branch locally, because they are exactly what keeps drifting between siblings. createSubManager takes only the valueChanged signal and the slot, so it probably also wires propertyDestroyed to slotPropertyDestroyed itself; I need to check that, since dropping that connection would leave stale rows in m_rows after a row is deleted elsewhere. The normalized signatures without spaces also need to match what moc records for the signals. withDimension has to keep the old rule that anything not the width row sets the height, and editedParent must return null whenever the old m_rows.editedParent did, notably while a PushScope is active, so values pushed down into rows are not echoed back through setValue.

For initialization I pass the default Data, the two translated names and a callback that sets decimals, the 0.0 value and the 0.0 minimum on each row. The callback captures by reference, which is fine only if initialize calls it synchronously before returning; that is probably so, but I will confirm it, since the lambda reads the local data. The old code stored the value in m_values before creating rows; I should check initialize keeps that order, in case setting a row value fires valueChanged and editedParent looks up the parent. The QSize sibling has no decimals and captures only sub, which is fine.

The setValue call in slotDoubleChanged keeps its true argument, as does the QSize one, while QPointF and QRectF call without it; the helper must not assume either form. uninitialize should delete the rows and remove the entry just as before. The header also changes: the member is renamed and the private class probably now derives from a shared template base, so I need to check every other use of m_doublePropertyManager in the project, including editor factories.

Tests should pin down that editing the width row changes only the width and the height row only the height, that pushing a value or range does not re-enter setValue, that new rows are named Width and Height with value 0, minimum 0 and the default decimals, that setDecimals still reaches both rows, that subDoublePropertyManager returns the manager owning the rows, and that removing a property or destroying a row leaves no dangling rows.